Every place that shows a translated string, message box or menu reaches through the application object to the language table and converts the result to a wxString by hand. This boilerplate is repeated in many source files, which makes translation calls noisy and easy to get subtly different. The wanted outcome is one short, uniform way to translate text and show translated messages, used consistently everywhere, with no change to the text users see.

Today the source document code translates through `wxGetApp().Lang().DialogText(english)` wrapped in `LangToWx`, both in its local `DialogText` helper and inline in `GetUserReadableName` for the " [Read Only]" suffix. It shows errors in `MakeLib` with `wxGetApp().Lang().ShowMessage(...)`. The same chain recurs in the project pane, output pane, controller and build commands and the main frame, where it comes together with temporary `std::string` lookups for status and info text. I route all of these through the small helpers in `lang/Tr.h`: `Tr` for dialog text by default, with a table argument such as `CLangTable::Control`, `StatusPrompt` or `Info`, and `TrMessage`, `TrMenu` and `TrDialog` for messages, menus and dialogs. Callers then no longer touch the app object or do the conversion themselves.

In this file I swap the `LangWx.h` include for `Tr.h`, since nothing here still needs `LangToWx`. I keep the local `DialogText` helper as a thin forwarder so other call sites in the file stay unchanged. The main risk is behaviour drift. `TrMessage` has to default to the same buttons and icon as `ShowMessage` when only a string is given. `Tr` without a table argument has to mean dialog text. A test should check that "Read Only" and "Select error file type!" come out identical to the old lookups under a non-English language table.